An updater's lock has to hold even when its own file in the install folder is something it must never open, such as a folder, a FIFO or a link. The platform layer needs a non-blocking exclusive lock on the folder itself. It must tell three cases apart: the lock is taken here, another process holds it, or the file system cannot lock a folder at all, as a network share may not.

Today the only lock is FileTryLock. It takes a non-blocking exclusive flock on a handle that is already open, so it depends on opening a file inside the folder. When that name is a folder, a FIFO or a link, opening it is wrong, and the lock never stands. On POSIX I can open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. A DiskPath that resolves to an empty string means the current folder, so I fall back to ".".

A bare bool would merge "someone else holds it" with "this cannot be locked here", and callers must treat those differently. So I return a three-way result. Only EWOULDBLOCK counts as Taken. A failed open, or any other flock error, counts as Unsupported, and whenever flock fails I close the descriptor. *held is -1 unless the result is Locked, and in that case it owns the descriptor until the caller closes it. Tests should cover a second process getting Taken, and a missing folder giving Unsupported.